The editor now keeps its settings, FTP profiles and sessions in a separate configuration folder, while the library and themes stay in the Verosta folder. That split is written down twice: as a Markdown table under "Where the editor keeps its files" in README.md, and as an HTML table in the help index page. Nothing checks that the two tables agree, or that they reflect the new split. A test should fail whenever the README and the help page disagree about which file lives in which folder.

The help test file already compares the help pages with the source. For example, it confirms that every context in kTopicsAlwaysInCode turns up under src/. No check covers the file-location table, though. Moving Verosta.ini, FtpProjs.ini and Sessions into a configuration folder, with Profiles alongside them, changes what both documents have to say. Someone could easily update the README and forget the help index, or the other way round.

I will parse both tables into plain "file | folder" strings and compare the two lists with QCOMPARE, so any mismatch shows both sides. For the README, I track the current "## " heading and read only the lines inside the "Where the editor keeps its files" section that start with "| `". I split each line on " | ", drop the leading "| " and the backticks from the first cell, and keep the second cell as is. For index.html, I cut the text from that section's h2 heading to the first following "</table>". A lazy regex then pulls the first two cells of each row, and I strip tags from the first cell so that its code markup matches the README's backticks. The second cell is kept verbatim in both parsers, so both documents need the same plain folder wording.

Agreement alone would also pass if both tables were empty, or both out of date. So the test additionally asserts that the README contains rows I can name: Verosta.ini, FtpProjs.ini and Sessions/ in the "configuration folder", and Library/ in the "Verosta folder". This assumes a single-line Markdown row per file and one HTML row per tr. Reformatting either document would break the parse, which is acceptable because the failure is loud.